When the updater window is started from a terminal and that terminal closes during a firmware transfer, the window dies mid-write and can leave the device half programmed. The visible window should carry on and finish the transfer, just as it would if the terminal had stayed open.

RunWindow sets the file dialog presenter and then hands off to ota::Engine() with nothing touching signals. On Linux, a closing terminal sends SIGHUP, and the default action for that signal ends the process. That can happen partway through a transfer the user is still watching in the window. I want the window process to stop reacting to hangup before the engine starts. That way the terminal can go away without taking the run with it. I'll put this behind a small platform::KeepRunningWithoutTerminal call in platform/terminal.h so the window code stays free of signal details. On Windows, probably nothing is needed, since there is no such signal. Only the window path gets this. The command-line mode should still end with its terminal, which is what a user there expects.

For the test, the process helper needs a HangUp that mirrors Interrupt but sends SIGHUP. The test sends it once the transfer has opened. It then checks that the window still reaches "Mouse Kivu_FWUpdate....:Pass", has not ended, and exits with 0 after Escape.